The fuzz target for the web mail reader stops at the message view. It never looks at the new path that hands out an attachment's actual bytes, never looks at files uuencoded into plain-text bodies, and never looks at the Content-Disposition sent with a download. All of these are built from untrusted mail files. The target should cover them as well, and it should check that the downloaded bytes match what the list promises.

Today the fuzzer splits the mbox, summarises each message, builds the view, checks that each listed attachment's size is at most the input size, and checks that the dark-scheme frame is valid UTF-8. The reader is gaining attachment downloads. attachmentContent gives one listed attachment with its decoded bytes, by index. findUuencoded pulls "begin … end" files out of plain text. There is also a disposition header for the download, which I reach through attachmentDisposition in the attachment_file header. Each of these parses hostile input, so each belongs in this target.

The invariant that matters most is agreement: the bytes for attachment i must be exactly as long as view.attachments[i].size. An index equal to the list's length must give nothing. attachmentContent rebuilds the whole view every time it is called. A message with many parts would therefore make the fuzzer quadratic, so I check only the first four and then the past-the-end index. For findUuencoded on the raw input, the decoded size should never exceed the input size, because uudecoding shrinks data. The disposition is a header value, so every byte must be printable ASCII, 0x20 through 0x7E. That rules out CR, LF and non-ASCII filename bytes slipping into the header. The header comment at the top of the file also needs these new invariants added.